The process-query calls (GetProcessTimes, GetProcessIoCounters, GetProcessMemoryInfo, NtQueryInformationProcess) read the target process's /proc files with a general-purpose file reader. That can probably return an incomplete or inconsistent record, which leads to wrong numbers or spurious failures. Each call should get one complete, coherent snapshot.

Right now each of these calls reads "stat", "io" or "statm" under object->proc_dir() through read_file_at and then parses fields out of the text. They use stat_number, stat_field, io_value, or a search for the first space in statm. /proc files are generated when they are read and do not behave like regular files. They probably report no useful size, and a reader that sizes its buffer from metadata or reads in several pieces can end up with a short buffer or a record stitched together from different moments. I want a reader meant for these record-style files, read_record_file_at, that returns the whole record from one coherent read. I am adding it rather than changing read_file_at, because other callers probably rely on read_file_at for ordinary files and should not pay for procfs-specific behaviour.

The error paths stay the same. A failed read in GetProcessTimes, GetProcessIoCounters and NtQueryInformationProcess still maps to ERROR_ACCESS_DENIED or kStatusAccessDenied. GetProcessMemoryInfo still calls fail_with_errno, so the new reader must leave errno meaningful when it fails. Tests should pin down a few things: parsing the caller's own stat gives sane user and kernel ticks and the right parent pid, io gives syscr and related counters, and statm parses into non-zero memory figures.